The CAD text tools (extract, manuscript, sheet list, replace, Chinese conversion) reach straight into the panel's line edits, combo boxes, check boxes and buttons. Each tool also carries its own copy of the status-tip, bring-to-front and file-dialog plumbing. The panel's layout and the tools' logic cannot change separately.

Two behaviour problems also exist. A tool can start while other long work is letting events through. Extraction pauses briefly before it begins, and during that pause a timer or the stop button can slip in.

Wanted:
- The tools go through the panel's own interface.
- They share the common tool context.
- They refuse to start during other busy work.
- Extraction has no pre-walk wait.

Right now `CadTextTools` connects to `m_panel.cmdExtract`, `cmdManuscript`, `comSheet`, `cmdReplace` and each `cmdShiftChinese` button itself. It reads `chkInsert[index]`, `chkTable[index]` and the other boxes directly in `walkOptions`, and fills `comSheet` by hand. It keeps private `tip`, `refuse` and `bringWindowToFront` helpers. Its `Context` falls back to `modCommonDialogs::OpenOrSaveDialog` when no chooser is given, and `CadConnection` and `CodeBuilder` carry the same fallback. `begin()` sets a `QApplication` override cursor. `ExtractTexts` brings the sheet up, calls `modCommon::WaitMilliseconds(50)`, and only then raises the main window.

The fix is to let `CadPanel` own its widgets. It emits `extractClicked`, `manuscriptClicked`, `sheetActivated`, `replaceClicked` and `shiftChineseClicked(int)`, and offers accessors such as `containers(index)`, `range()`, `noDuplicate()`, `showSheets`, `showToRow` and `refuse(Field)`. The tools then take one `ToolContext` carrying the office slots, `tip`, `openFile`, `bringWindowToFront` and `dataFolder`. I take `m_office` from `*m_context.office`. That only works if `m_context` is declared before `m_office` in the header, so I need to reorder the members.

I could instead hand the panel's widget pointers into the context, but that keeps the coupling. The old `ColumnBoxes` parked a box's typed text in its tool tip, which is panel business. It becomes a small non-copyable `ColumnNumbers` guard: `show()` forwards to `showColumnNumber` and the destructor calls `restoreColumns`. The panel decides where the typed text waits. The guard is built before the first column check, so `restoreColumns` also runs when nothing was shown, and the panel has to tolerate that.

For busy state, `begin()` now also refuses when `BusyPointer::isBusy()`, because a batch or another walk processes events and a click could start a second run inside it. The cursor becomes a scoped busy pointer held in `m_pointer`, probably an optional that `begin` emplaces and `end` resets. The 50 ms wait goes. It processed events before the walk began, exactly where a timer or the stop button could get in, and the walk's own event passes already show the sheet and then the main window over it.

There are a few edge cases:
- In `comSheet_Click` the old code checked `position >= 0 && position < count` before restoring the selection. Now `chooseSheet(position)` receives the index unchecked, so the panel must do that bounds check.
- `fillSheetList` with no workbook passes an empty list and index -1, which must clear the combo just as `clear()` did.
- The table option still requires the box to be both checked and enabled, via `tableOffered`.
- The tip strings and the column/row limits stay as they are: columns 1 to 256, and rows within 1 and the last used row, with from not after to.

`CadConnection` and `CodeBuilder` move to the same context, and the callers that build these objects need updating.

A test should pin down five things:
- Each panel signal reaches the right slot, and a shift button carries its index.
- The refusals focus the right field: `Drawing0`, `Drawing1`, `Manuscript`, or the column and row fields.
- Column boxes show their numbers during a replace and get their typed text back both after the run and after an early refusal.
- `begin()` refuses while a busy pointer is held elsewhere.
- An out-of-range sheet position is ignored.